The scripted warp effects build two full-size float maps, one for X and one for Y, before they sample the picture. With a copy of the picture on top, a large image needs a lot of scratch memory. The map is also filled on one thread before any sampling starts. I want these warps to run with much less memory and to use OpenCV's worker threads, the way the transform effects are now going to. The output must look the same. When a warp fails, the caller's picture must come back unchanged, not partly overwritten.

Today `Warp` allocates `mapX` and `mapY`, each width × height floats. It fills them in a serial double loop, calling `at(x, y, sx, sy)` after seeding `sx = x, sy = y`. It then copies the BGRA pixels into `copy` and runs one `cv::remap` from the copy into the caller's buffer, using linear interpolation and either wrap or replicate at the borders. So three full-size scratch buffers are alive at once, and building the map is single-threaded work. The transform path is being moved onto a shared strip helper, `image::detail::RemapByStrips`, in `platform/warp_strips.h`, which builds rows just before it samples them. The warps here should use it too, instead of keeping their own whole-picture maps.

I keep the byte copy, because remap cannot read and write the same buffer. The two float planes go away. The row callback receives `y` and row pointers and runs the same per-pixel `at` over every `x`, so the map values are the same as before. I pass `BORDER_WRAP` or `BORDER_REPLICATE` as before, with an empty `cv::Scalar` since no constant border is used. Interpolation now belongs to the helper. I expect it to stay linear, but that needs a check. Strips run on worker threads, so `at` must be safe to call at the same time for different rows. I still need to review every lambda passed to `Warp` for shared mutable state such as random state. Any seeded randomness should be drawn before the call, not inside `at`.

The transform header says a failed run can leave the destination partly written. Here the destination is the caller's picture, so on failure I copy `copy` back into `bgra`. I still return `ok && out.data == bgra`. A test should check that each warp's output matches the old full-map `cv::remap` result pixel for pixel, for both wrap and non-wrap edges. It should include odd sizes, such as one-row and one-column pictures, and sizes that do not divide evenly into strips.